The search form has no way to reach the searches Tarnwick keeps checking, and no sign when one of them turns up a new or cheaper plate. Add a button on the form that opens the watched searches. It should show how many searches are watched and how many plates are new or cheaper, so users notice fresh results without going to look for them.

Today the SearchForm header declares one card button beside the search itself, ShortlistCard. Its caption is set through setShortlistCount, and its click is re-emitted as shortlistClicked for the page to handle. The watched-searches button can follow the same pattern. I'll add a WatchingCard member, a watchingClicked signal and setWatchingCount(watches, unseen). The count setter takes two numbers because the caption needs both how many searches are watched and how many plates are unseen. I'm keeping the form unaware of the WatchKeeper. SearchPage owns that object, listens for its changes, and pushes the counts into the form, the same way it does for the shortlist.

In build(), the card gets the shortlist's style and sits at 218, 72, 152 by 22. That puts it between the word field and the budget cards, and the layout struct needs a matching watchingButton rect. The Tab order has to include it between SEARCH and Shortlist. It also needs a tooltip and an accessible description. The caption probably stays in plain words, since a star glyph in the shortlist caption would make the first frame look up a fallback font. The layout test should pin the rect at the design size. At every tested width it should keep the button below the word field, above the budget cards, and ending 12 from the right edge.